When a curve includes negative ordinates, such as negated pre-null points, the vertical scale's baseline ends up above them, so those points are drawn below the axis. The baseline should sit at or below every plotted point, with the range following from it.

Right now verticalScale takes the smallest nonzero ordinate below 10000 as ymin, falling back to the last point's y when no such ordinate exists. It sets base to trunc(ymin - ymin/10). For positive ymin that leaves a tenth of margin below. For negative ymin, subtracting ymin/10 moves the value toward zero, so base lands above the smallest point. Zeros are skipped when picking ymin, so if the curve has both zeros and positive values the base can be above zero. The truly lowest points then fall under the axis.

I'll use fabs(ymin)/10 so the margin always goes downward, whatever the sign. I'll also track the overall minimum `lowest` across all points, zeros included, and clamp base to floor(lowest) when that minimum is below it. That catches the zero case without changing how ymin is chosen. range and top stay ymax-based. Tests should cover a negative minimum, a mix of zeros and positives, and an all-positive curve whose base is unchanged.